The search needs a "whole words" option. With it on, an occurrence counts only when the byte just before it and the byte just after it are not word bytes, meaning letters, digits, '_' or any byte from 128 up. The test-side plain model of matching has no way to express this yet. Without that, the fuzz target and the tests cannot check whole-word results against an independent reference.

ModelFindFrom is the plain reference model. It upper-cases the line unless case is kept, then walks each offset from `from`. At every offset it takes the longest form that compares equal, and it returns the first offset with any such form. It knows nothing about word boundaries. The matcher now takes a wholeWords flag, and the fuzz harness turns it on from flag bit 4, so the model needs the same flag to stay comparable. I add a `wholeWords` parameter. Inside, a small `inWord` predicate treats ASCII letters, digits, '_' and any byte at or above 128 as word bytes, and it returns false past the end of the line.

For each form that compares equal, I reject it when the byte before it (if `at > 0`) or the byte after it is a word byte. The check runs per form, not per offset. That way a longer form that fails does not hide a shorter one at the same spot that passes. A rejected occurrence simply lets the scan continue, so overlapping ones such as "aa" in "aaa aa" still come out right. I read the raw line for neighbours, not the upper-cased copy. That keeps the check independent of case. The previous byte before `from` is checked too, which agrees with the matcher looking one byte back. The callers in the fuzz targets need updating to pass the flag.